When one written row records many places, the step that puts that row's places in address order uses an insertion sort. That costs quadratic time for a wide row, such as an object with hundreds of members that each hold a recorded array. Rows with many places should stay n log n, and a test should exercise such a row.

WrittenSpans::order_from currently insertion-sorts every place added from `from` onward into address order. Its comment says it is meant for a few places. A row holding many recorded containers breaks that assumption. An object whose members each carry an array adds a place per member, so the sort grows quadratic in the member count. index() already sorts all places once before the first find, so a row left unordered is still fine. I plan to give order_from a threshold, kOrderedAlone set to 32. Past that it returns early and leaves the row to index(). I'd rather do that than write a second sort inside order_from. I still need to check that no caller depends on the row being ordered before index() runs.

For the test, I'll add a row to JoinedTextsRecordContainerMembers. It holds 300 object members, each with a four-number array, which is well past the threshold. The test should show that the recorded places of such a row are still found correctly through the path that skips order_from. The sub-threshold rows already in the test keep covering the insertion-sort path.